The in-memory file system that the tests use only understands listings of the form "folder\*.ext". It also knows nothing of moves and copies that must never overwrite, or of removing a file that may still be in use. Those operations now belong to the general file seam, not only to light mode. So the language choice, the light-mode run and the wizard pages need one shared fake that supports them, with steps that can be made to fail and listings in an unpredictable order. Otherwise these paths cannot be tested against the same files the rest of the host sees.

Today the fake light-mode seam keeps its own map of path to string and carries its own FileExists, MoveFileNoReplace, CopyFileNew and RemoveFile. Their failures are keyed as "move <from>", "copy" and "delete <path>". Those operations are moving onto IFiles: LibraryCopy and RunLightModeProgram now use IFiles. FakeFiles has to implement them, and the fake light mode has to write into FakeFiles' line lists instead of a private map. Otherwise a test could never see a light-mode program next to the files the script statements created.

The new overrides follow the Win32 behaviour that the Wine test pins down. MoveFileNoReplace fails when the source is missing, the target exists, or the target's parent folder does not exist. On success it moves the lines and erases the source. CopyFileNew has the same checks but keeps the source. RemoveFileWhenFree succeeds when there is nothing to remove, which the real test asserts with "nothing left to remove". Plain RemoveFile still reports whether something was erased, so the two differ on purpose. For "exists", both files and folders count, and folders are compared through Trim. A copy onto an existing folder name must fail just as it does onto a file, so I add a small Exists helper and use it in both places. The fake light mode can reuse it for its write check.

Failure injection goes into a set on FakeFiles with keys "move <from>", "copy <to>" and "remove <path>". I key copy by target rather than keeping the old bare "copy" key. A run can copy more than one file, and the target is what the caller names. Any light-mode test that set "copy" or "delete …" on the old fake probably needs its key rewritten, and that still needs a look. Only "write" stays on the light-mode fake.

ListFiles currently looks for "\*" and treats the rest as an extension suffix. A pattern like "translations.*", which the language choice needs, returns nothing. I am not adding another special case. Instead I split at the last backslash or slash and match the remaining mask against each name in that folder with Matches. Names that contain a further separator are skipped, so subfolders' files stay out. I should check that Matches handles "*" anywhere in the mask and the case rules the old suffix comparison had, since that comparison used AnsiSameText. Folders are never listed because only `files` is walked, and that agrees with the Wine test's "a folder is no file".

The real system gives no promised order, while the fake walks a std::map and so always answers sorted. A reverseListings flag makes ListFiles answer in reverse, so a caller that forgets to sort shows up in tests. That is why the header now needs <algorithm>.

Tests should check the following. A "translations.*" listing finds both files and no folder. A reversed listing still yields the same choice. A move or copy onto an existing file or folder leaves both untouched. Each "failing" key makes exactly its operation fail. RemoveFileWhenFree on an absent path reports success. The light-mode run, using the shared files, still puts the given file back and removes a copied pkw.lib.